Test programs that build the panel can still send the new-version request to the maker's real site. A test should never depend on or reach the outside network. It should instead be able to switch the check off, or point it at its own server on the loopback address. That setting must come from the process environment and do nothing in a user's host.

Separately, an exception thrown on the check's worker, for example by the parser, can end the host's process. Any failure there should just leave the link hidden.

Today the worker job in the constructor calls `evaluate (fetch (*state), …)` and then `MessageManager::callAsync`, with nothing around either call. If the request, the parser or the hand-over throws, the exception leaves a thread-pool job, and in a plugin that can end the host. `fetch` also hardcodes `withNumRedirectsToFollow (5)`. The panel's services always take `defaultRequest()`, so every panel a test program constructs asks the maker's site one second later. The only way to aim it elsewhere is to hand in a request explicitly, and any test that forgets to do so goes out to the network.

I want the choice to sit in one place that every panel goes through: a process-wide environment variable read when the services are built. In a user's host it is unset, so the request stays exactly as it is today, including five redirects. The test program's main can set it before any test runs. `Services::versionCheck` becomes an optional, and `requestForThisProcess()` returns nothing when the check is off. The panel code that starts the check must then skip it when the optional is empty; that still needs a look. `maxRedirects` moves into `Request` so `fetch` reads it.

The value is parsed strictly, by hand, not through `juce::URL`, which would probably accept host names, user info and paths that I cannot reason about as easily. The only accepted form is the exact prefix "http://". After it comes either "[::1]" or four dotted decimal parts of one to three digits each, every part at most 255 and the first equal to 127. Then an optional ":" port of one to five digits between 1 and 65535, then an optional single "/", then the end of the text. Names like "localhost" are refused because they would go through the resolver.

I check the edge cases one by one. Hex such as "0x7f" stops after the "0" and fails the test that the first part be 127. "127.0.1" has too few parts. "127.0.0.1.elsewhere…" and "127.0.0.1:80@…" leave characters that are neither port, slash nor end. A six-digit port leaves a trailing digit. Leading whitespace and "https" fail the prefix. Any value that does not parse switches the check off rather than falling back to the real site. Otherwise a typo in a test setup would quietly reach the network. An accepted value becomes "http://<site>/versions.xml" with `maxRedirects` set to 0, so the server cannot send the request anywhere else.

For the exceptions, the worker wraps the read and `evaluate` in a try/catch-all that leaves a default `Outcome`, which has no new version. It also wraps the `callAsync` call, since posting the message can itself throw. For tests I add a second constructor that takes a `Reader` in place of the HTTP fetch, so a throwing reader can be driven without a server. I also add `numUnfinishedChecks()`, returning the pool's job count, so a test can wait for the workers to drain before it ends.

The tests should cover a table of values: each accepted form with its exact version file, zero redirects, and product key and version unchanged. They should also cover the rejected forms listed above, plus "off" and the empty string. An unset variable should leave the default URL with five redirects. Inside the sealed test program, `requestForThisProcess()` and a default `Services().versionCheck` should both be empty. A reader that throws should still deliver an outcome without a new version on the message thread.